The model limit is read only once, right after grounding, from the memory free at that moment. When the budget is small or memory frees up later, enumeration stops too early and the compile is refused as out of memory, even though more models would fit. The limit should be asked again when enumeration reaches it, so that a fresh answer can let more models through.

Right now `solve_asp` calls `limit(atoms.texts.size())` once, before the loop, and keeps the result in a const `most`. It stops with `stopped` set as soon as a new model arrives while `solved.models.size() == most`. The caller works out a `ModelBudget` once from `model_budget()`. Even when that number is low, the enumeration ends at it, and the memory already held by models read so far is never checked again. I want `ModelLimit` to take the number of models read so far as well. It is asked first with 0. Then, whenever one more model turns up once `most` has been reached, it is asked again with the current count. If the answer is no greater than the count read, the enumeration ends there. Otherwise `most` grows and the model is kept. An answer lower than the count read counts as a stop, not a shrink, and zero at the first ask is asked again, with 0, when the first model turns up.

Asking again only when the limit is hit keeps the cost down: the limit is asked once per threshold, not once per model. The re-ask goes inside the existing try block, so if the limit runs out of memory, that ends the enumeration the same way a model that cannot be held does, and the comment needs to say so. `ModelLimit`'s documentation and the caller's lambda have to take the new argument too. The tests should check the sequence of asks and where the enumeration stops, for answers that raise the limit, lower it, or let every model through.